A filter evaluated during a scan rebinds its expression's columns to the record buffer on every single record, even though the scan hands over the same buffer each time. This wastes work on every row. The filter should bind only when needed, and it must still give the right answer for whatever buffer it is given.

Today TMRVExprFilter::Evaluate calls FExpr->AssignCursorBuffer(recordBuffer) on every call and then takes GetResult. A scan passes the same buffer pointer record after record with new contents in it, so every call after the first rebinds to exactly what is already bound. I will remember the last bound pointer in FBoundBuffer, plus an FBound flag, and skip the bind when the pointer matches. I key on the pointer and not on the contents, since binding only points the columns at the buffer; new contents at the same address are read fresh anyway. Whether reading really goes through the pointer still needs a check.

The risk is that something else rebinds or replaces the expression behind the filter's back. Expression() hands out a mutable reference, which callers may use to change the expression or bind it to another buffer. Release() gives the expression away. Both will clear FBound. A test should evaluate the cursor's own record, a fixed second buffer that gets each record copied into it, and a fresh copy each time, all interleaved. Each should count the same passing records.